Structure coding in CStructureCoder ends by clearing the data pointers of every vertex and face in the mesh as a separate final pass. On large meshes that pass walks all vertices and faces one more time, even though the encoder already visits each of them earlier in its work. The coder should still leave every vertex and face data pointer cleared when encoding ends, which callers may rely on. It should do so without that extra full traversal at the end, so that encoding large meshes does less redundant work.

Today Encode makes one pass over the vertices, setting FlagFree, storing each vertex's adjacency index and filling m_Vertex. IndexVertices then walks every face to turn its corners into indices in m_Corner. Later, EndEncoding calls m_pMesh->ClearDataPointers(), which probably touches every vertex and face again just to null their data. The cleared state is what callers see afterwards, so I must keep it. But the full walk is redundant, since both earlier loops already reach each element.

My plan is to fold the clearing into those loops. In Encode's vertex loop I call v->SetData(nullptr) next to SetAdjacencyIndex. In IndexVertices I take the face pointer as non-const and call SetData(nullptr) when it is non-null. That check has to come before the early skip for null faces or faces with an empty corner, so that faces taking no part in the conquest are still cleared. Then I drop the ClearDataPointers call from EndEncoding.

Clearing up front instead of at the end is only equivalent if nothing between the start of encoding and EndEncoding leaves a data pointer set. I need to check that the conquest does not use SetData as scratch. If it does, clearing early would leave stale values behind. There are three edge cases. A vertex listed twice is still cleared, once per listing. The ghost vertex appended later is deleted in EndEncoding, so its data does not matter. I also need to confirm that IndexVertices runs on every Encode path that used to reach EndEncoding; if an early refusal skips it, faces would keep their data. A test should encode a mesh whose vertices and faces, including a face with a null vertex, start with non-null data, and assert that all of them are null after Encode, on both the success and the refusal paths.